After the preferences load, the run keeps its own copy of the repetition time. A later change to "Rep_time" in the settings is not picked up by the run. The wanted behaviour: the run reads the repetition time from the settings, and "-rep_time" on the command line overrides it when given.

Today load_preferences_from copies s.rep_time into app.rep_time alongside the flags. From then on everything reads app.rep_time: the "-h" usage text, the "-rep_time" default, the timer period and the clock offsets. That gives two stores for one value. If the settings change, the run keeps the stale copy. A command-line value also overwrites the copy, and nothing records that the user gave it. The cleaner way is to stop copying. The command line records its value separately (app.rep_time_given), and one helper, rep_time_in_force(app, s), picks the given value or falls back to the settings. Keeping the copy and syncing it on every preferences edit would just reintroduce the drift.

The header comment for load_preferences has to stop promising that it sets the run's repetition time. It should say the value stays in the settings unless "-rep_time" overrides it. Callers of the removed field need a look. The tick and start_stop_run probably have to go through the run object's rep_time(). The tests should check two things. First, with no option, the value in force equals the file's 1.5. Second, "-rep_time 0.25" wins, even though the settings still hold their own value.